The results-table code (seconds text, bar values, user and exercise views) sits in the UI layer and quietly reads the regional decimal separator through a global that tests must pin and unpin. It should be plain logic that writes and reads seconds with whatever separator the caller gives, so it can be tested without touching shared state or Qt settings.

Today the one-argument `SecondsText` and `SecondsValue` ask `DecimalPoint()`. That returns a pinned separator if `SetDecimalPoint` set one, and otherwise the Qt regional `DecimalSeparator()`. The tests therefore wrap everything in a comma-pinning guard. This regional test relies on those overloads following the system locale. That hidden dependency is also why the `ResultTables` source file includes `platform/qt/Regional.h` and `ResultTables.h` lives under `trainer/ui`. I would rather make the separator an explicit parameter of `SecondsText`, `SecondsValue`, `UserView` and `ExerciseView` than keep pinning a global. That moves the header to `trainer/logic` and lets the windows pass the regional separator themselves. The callers in the windows, the build lists and every include of the old path need updating. `DecimalPoint()` probably has to live on the UI side now, so where this test gets it still needs a look.

This test should keep checking the locale behaviour. So, while the locale variables are in force, I take `DecimalPoint()` once and pass it through. Then `SecondsText(55.6, separator)` still matches the expected per-locale text. `SecondsText(12345, separator)` should give "1", the separator, then "23E03". That expectation takes the separator as the single character at index 1 of the expected seconds text. Reading the text back with `SecondsValue` and the same separator must still give 5.56. `SecondsValue` keeps accepting a comma whatever the separator is, and it skips the replacement when the separator is empty or ".".